When a library is provisioned, every other library in the installation gets a REMOTE_LIBRARIES row that carries this library's owner. In real installations the other libraries can have different table owners. Each other library should be able to give its own owner. When it gives none, this library's owner should be used.

Today `LibraryDefinition::other_libraries` holds only (name, engine code) pairs. `Normalise` trims and upper-cases each name, rejects empty names and duplicates, and copies the engine code across unchanged. The writer for REMOTE_LIBRARIES then fills OWNER with `def.owner` for every row. An installation whose libraries have different owners therefore cannot be described. Adding a third element to the pair would leave call sites unpacking it by position, so I'm turning each entry into a small struct with name, engine_code and owner, where an empty owner means "same as this library".

In `Normalise` I trim the owner and fall back to `out->owner` when the trimmed value is empty. That way the writer can use `other.owner` directly and never has to know about the default. I keep the owner's case as given and do not upper-case it the way the name is. The library writer and the test fixture that builds other libraries from specs must move to the struct. A test should pin down that a padded owner comes out trimmed, and that an entry with no owner gets DOCSADM.